Copying a drawing puts a bitmap on the clipboard that is made differently from a copied diagram's bitmap. Drawings should be copied the same way as diagrams: at twice screen resolution, so the picture stays sharp when pasted at the drawing's own size.

Today `SvgDrawingView::copy` builds its own bitmap. It makes a `QImage` at twice `renderer_->defaultSize()`, fills it white, and renders the SVG through the view's `renderer_`. The comment says this pastes sharply at the drawing's size. But nothing on the image probably records that it is a 2x image, so a paste target may treat it as twice as large. The diagram copy already goes through a shared helper in print/report_paint.h. Keeping two ways of rasterizing lets them drift apart. The plain fix is to call `SvgImage(svg_, 192)` on the raw SVG bytes: 192 is twice the usual 96 screen dpi.

I still need to check what `SvgImage` does. It should fill a white background as the old code did, and it should set the image's resolution. The `QImage` include goes away. `QPainter` stays, since the view's painting probably still uses it. The SVG and text formats on the clipboard stay as they are. A test should copy a drawing, then read the clipboard image. It should check that the pixel size is twice the drawing's default size, that the dots-per-metre match 192 dpi, and that the background is white.